The fuzz_session target finds a crash: a session with two file offers whose sizes together pass the range of a 32-bit figure ends the run with an error instead of being handled. Offer sizes should be summed so that even maximal declared sizes never overflow or crash. Keep the found input as a regression case.

The found input is a byte string I keep as it is, without reading into it. Its comment and the hand-built companion case say what matters. Two offers, "h1" and "h2", each declare 0x7fffffff bytes, and a request record follows. The offer sizes are probably added into running totals held in 32-bit integers. Two values of 0x7fffffff sum past that range, so the totals wrap. The run then fails, and run(fuzz_session, ...) returns something other than nullptr. The fix is to make the accumulated figures 64-bit, or to saturate or check the sum before adding. I would rather widen the totals than reject large offers, since each offer on its own is within bounds and only the sum overflows. Any code that reads those totals, such as progress or percentage reporting, still needs a look so it does not narrow them again.

The test pins both the raw fuzzer input and a readable rebuild of it. The rebuild sends two records of maximal offers, then one record of a request whose trailing bytes end in 0x80, so the four bytes after 'r' are probably a size or offset with the high bit set. Both cases must return nullptr. That means the run finishes cleanly instead of crashing or tripping a sanitizer.